When a file manager launches qif2ldx with just a QIF file path, it should open the conversion dialog with that file filled in. Today that path falls into the command-line parser and fails with an unhelpful usage error. When no display is available, the user needs a clear message that points to the convert command instead.

Right now main sends anything beyond zero arguments to the command line, and Dispatch requires exactly one subcommand. A bare file path is a call a file manager makes all the time, but it is rejected as an unknown subcommand, and the generic CLI11 error ends in kExitRefused. I'll have main decide the start mode from the arguments and the process environment, so that one file plus a usable display goes to the dialog. The dialog gets an OpenQIFFile that fills both boxes exactly as the QIF Browse does.

When there is no display, main still calls Dispatch, and the parse fails. In that case I catch it: if argc is 2 and argv[1] is an existing file, I print a specific error naming the file and the exact convert invocation, then return kExitRefused. If the argument isn't an existing file, CLI11's normal message stays. The test pins the full stderr text for the bundled bank.qif and the refused exit code.